Three things a configuration does go unreported today. An integer parameter given text like "32abc" is quietly taken as 32. A port held at a constant wider than the port is quietly cut to the port's width, and generate writes out that cut value. A parameter that had no value before a run but gets one during it produces no correction note. Each of these leaves the user with a value they never gave. Report all three: warnings for the first two, a correction note for the third, and have generate refuse wide constants unless --force is given.

Right now `apply` checks only that a setting can be applied. When `apply_one` finds no problem, the setting is accepted and its place is recorded. Nothing compares what the user wrote with the number the engine actually reads. Constants get a digits check through the local `constant_digits`, which knows decimal, "0x" hex and "0b" binary. That check says nothing about whether the value fits the port. `apply_constant_values` passes the digits to `set_current_port_value`, and the engine truncates them without a word.

For the reading problem, I'll add an `add_reading_warning` step that runs once a setting has applied cleanly. It looks up the parameter object and acts only for integer parameters that are not usage settings, since a usage setting's text is a state, not a number. It then asks a shared helper whether the text reads as some other number. That helper, together with the digits parsing and a fit check for constants, belongs in its own session header rather than in this file's anonymous namespace. Generate and other callers need the same logic, so `constant_digits` becomes `kova_constant_digits` there, and both of its current callers switch to it.

For wide constants, `apply` is the wrong place to check. A port's width can depend on parameters that later settings change, so the check has to happen against the final state. I'll make `constant_width_warnings` public. It walks `m_constants`, skips ports that are no longer held constant, and asks `kova_constant_fits`, which also returns the value the port will actually hold so the warning can state it. `run()` appends these warnings after the corrections. Generate turns them into errors unless forced, which is why the method is public and const rather than something run-only.

The missing correction note comes from how `add_corrections` walks the lists. It iterates over the settings that existed before the run and looks for a match afterwards. A parameter with no value before the run therefore has nothing to start from and is never reported. I'll reverse the walk: iterate over each owner in the after list, advance a cursor through the before list to that owner, and collect each side's value and usage settings with a small `settings_of` helper. That helper keeps the last setting of each sort, the same rule the old inner loop applied. A newly appearing value counts as a correction only when the object is a parameter, reported "from (no value)". Otherwise every port that gains a current value would produce noise. Usage settings are compared only when both sides have one. Comparing and building the message moves into `add_correction`, which returns early when the two texts are equal.

There are edge cases to watch. Owners present only in the before list have to be skipped without desyncing the cursor, and the `< owner` advance does that. `settings_of` always finds at least one entry for the current after-owner, so choosing the name from `now.value` or else `now.usage` cannot dereference null. A constant whose port reverts to a non-constant state should stop warning, and the `m_current_usage_state` check covers that.

Tests should cover several cases. "32abc" on an integer parameter should give a warning naming 32, while a usage setting with the same text gives none. A hex or binary constant wider than its port should produce exactly one warning in run messages, stating the held value. Generate should refuse that configuration without --force and produce output with it. A parameter that gains a value during the run should get a "(no value) corrected to" note. The existing correction and constant tests need to keep passing unchanged.